The acceleration block's held maximum rate is never reset, whether by the operator's hold-reset request or by power-up. The reset is meant to fire on either of those, or on a tunable spare input. Until that happens, a stale peak carries over indefinitely.

_R160_TASK_7 currently runs the config window, the calibration sample pulses, and the CAN2 config gates and timers. Nothing in it touches the ACCEL module, so ACCEL.RST_HOLD_OR, the B-cell declared at R160 that the R10 acceleration logic reads, is never written by the 160 ms rate. The fix is to compute that OR at its own rate. I am putting a small r160 function beside the r10 ACCEL code. It ORs IFACE_IN_SPEED.RESET_HOLD_B_NAME, RESET.PWR_UP_RST_ONE_SHOT and a new tunable RST_HOLD IN_3, default false, and I call it at the end of task 7. Folding it into some existing task-7 function would put ACCEL logic in an unrelated module.

The ACCEL source needs includes for IFACE_IN_SPEED and RESET, and the cells header needs the IN_3 tune. A test should check that RST_HOLD_OR goes true for each input on its own and stays false when all three are false. It should also confirm that the power-up one-shot is still asserted when task 7 first runs, which probably depends on where RESET writes it in the schedule.